The session still carries knowledge that belongs to individual sheets. It asks the table store whether the teacher file is in the 2003 layout, works out a teacher-specific hint and notice itself, takes a plausibility runner from the window, and handles sheets and tables as bare integers. Adding or changing a sheet therefore means editing the session and the tools around it. Sheet-specific behaviour should come from the sheet definitions, so the session stays generic. The session tests and their fake table store should then test only what the session still owns.

The session test file has a `FileStore` fake that overrides `IsOldTeacherTable` and returns a test-controlled `old_teacher_table` flag. Two tests depend on teacher-specific session behaviour. `TeacherNoticeAndHintFollowTheFiles` reads `old_teacher_notice_visible()` and `teacher_hint_visible()` while it changes `max_fields` and writes a LEHRER file. `PlausiToolRunsTheCurrentTablesTest` installs a runner through `SetPlausiRunner` and checks that only the teacher table (2, 2) reaches it.

I am moving that knowledge out of the session. `TableStore` loses `IsOldTeacherTable`, and `Session` loses `SetPlausiRunner`. The session becomes generic. It looks up a `TablePage` for the current `Sheet` and table and asks by name whether a notice is visible. `EnsureDataDirectories` walks `Sheets()` and creates a folder for each sheet that has a non-empty `data_dir`. Once the interface method is gone, the fake's override no longer compiles because `override` has nothing to bind to. The fake's flag goes with it. The two tests target API that no longer exists, so they go as well.

I could rewrite those tests against the new notice lookup. However, which notices a teacher page carries, and how its plausibility test runs, now belong to the sheet definitions. Those cases probably belong in tests beside the sheet code, and that still needs a look so the coverage does not quietly disappear. The session keeps a little generic logic that should stay pinned. `notice_visible` returns false when the current sheet is not valid or the page has no notice with that name. `inner_page` returns -1 for a sheet index outside `kSheetCount`.

The remaining tests mostly stay as they are. `EnsureDataDirectoriesCreatesSheetDirectoriesOrSaysWhy` still expects `12345/SCHULE/1234500.CSV` after saving. That does not guard the registry-driven directory loop: if a sheet's `data_dir` came back empty or misspelled, the fake would still create `SCHULE` itself before it writes the file, so the test would not catch it. The fake's `FileOf` still maps through its own list of directory names. Tests that call `PageCommand`, `ShowTable` or `current_sheet()` with integers may need `Sheet` values instead, so I need to check each call site.